The labels built from palace-part combinations read badly. Consecutive items in a list are joined by a bare comma with no following space, so the output looks like "{\b Astre 12},{\b Astre 40}". Inside square-bracket expressions the spacing goes wrong the other way. A space is inserted right after "[" and a second one after "ou" or "et", which gives "[ {\b Astre 7} ou  {\b Astre 30}". The same happens with "pas".

The wanted output uses normal French punctuation: ", " between list items, nothing after "[", and exactly one space between words. These texts end up in the generated reading, so the current output shows up as sloppy typography.

Today the list-style labels all pass a bare "," as the separator to Etiquette. That covers the group label, "Sans Astres Majeurs" and the "{\b Sans}" label, and the A/I/X branch also sets separateur_ to "," before calling TesteAstre. Switching each of these to ", " fixes the list case.

The bracket evaluator is a separate path. For A/I/X it always hands TesteAstre a leading " ". For E it always appends " pas ". Meanwhile label_ already ends in "[" right after an opening bracket, or in a trailing space after the "ou " or "et " text that the operators probably append. So the unconditional space doubles up or lands just after the bracket.

I could strip the trailing space from the operator words instead. But that would break the case where two names follow each other with no operator, which still needs a single space between them, as in "{\b Astre 30} {\b Astre 12}". The cleaner fix is to look at what label_ currently ends with. If it ends in '[' or ' ', I pass an empty prefix, or "pas " for E. Otherwise I keep the single leading space. The check has to happen at the moment the operand is appended, because that is when I can see what precedes it.

The tests need new expectations. The list cases should show ", " between items, including "{\b Astre 20}, {\b Sans} {\b Astre 40}" and the concordance pair. The bracket cases should show "[{\b Astre 12} ou [{\b Astre 7} et {\b Astre 40}]]" and "[pas {\b Astre 7} et {\b Astre 12}]". The operator-less adjacency should still give one space, and the back-to-back brackets should give "[{\b Astre 7}][{\b Astre 12}]". Anything that compares full rendered text elsewhere probably needs its expected strings updated too.